The encoder and the decoder each carry their own copy of the same command-line run. That copy handles help with no arguments, the argument-count and option checks, the indexed-list check, and the loop that does one file set per index. It also sets the exit status. Small helpers such as the argument-error message and the trailing-bytes warning are duplicated too. Any fix or tweak has to be made twice and can drift between the two tools. I want that run to exist once, shared by both programs, with every message, skip rule and exit status unchanged.

Right now the encoder's `main` does the whole run itself. With no arguments it prints the help and returns 0. With fewer than four arguments it prints the argument error and returns 255. Otherwise it finds the option region and reads the options. A malformed `indlist` gets "bad formatted indlist." and 255, while unread options, a file count other than 4 or 5 (program name included), or options that `optionsusable` rejects get the argument error and 255. It then builds the file set, with the fourth name null when only three names are given, and checks that the index list fits the names. It does the set once, or once per index through `strnumforeachset` with the `encodeindexedset` visitor. Running out of memory there returns 1, and otherwise `filesetstatus` decides the exit status. The decoder probably has a near-identical `main` and its own copy of `argcerror`, which is the duplication to remove.

The shared header already holds the outcome tally and `indexlistfits`. Its `filesetrun` carries a `const void*` for the options so the visitor can cast them back, which is awkward. I could pass callbacks through more `void*`, but then each program's option type and name-set type would be erased again. A template over a small per-program struct is the better fit. The struct names the option type and the name-set type and supplies help, option reading, the usability check, building the command-line set, doing one set, the index of the name to print, and the out-of-memory report. Each program then keeps its own types, and the indexed visitor can copy `std::size(files.name)` names into a real name set. The `void*` member of `filesetrun` can then go. Inside the encoder's struct, the member named `readoptions` must refer to the file-level function with `::readoptions`, and likewise for `outofmemory`.

The usability hook takes the options by pointer because the decoder needs to complete its options, not just check them. So the decoder should read its synthesis factors straight into its `decodesettings` and fill in the frame length and morvscale there before `preparedecode`. That means dropping its separate double fields and the copy step. `argcerror` and `reporttrailingbytes` move into the shared header, and the decoder's copies go too.

Edge cases to keep exact: a set whose names cannot take the index must print "index %u does not fit the name %s" and be skipped, so nothing is read or written under another set's names. Before each indexed set, the printed name is still the wav name for the encoder. The four-name versus five-argument rule and the null fourth name stay as they are. The out-of-memory path still reports the command line's wav name and returns 1. I need to make sure the shared run checks things in the same order the current `main` does, so the messages do not change.

Tests should pin the observable behaviour. That means the exact argument-error text, exit statuses 0, 255 and 1, and an indexed run where one index has no wav file. For that run the output should list each wav name, the open error and the summary, with status 1. The test helpers that build WAV bytes and a steady voice can be shared between the encoder and decoder tests, replacing each file's local generator.